Today, recording a file as compiled means running the whole-store compile, which marks every pending file. A caller, such as the new agent interface, needs to mark one named file compiled. That should succeed only if the file still has the content the caller compiled from. It should also log the compile.

At present the only way a file becomes "cached" is through Compile, which handles every pending file at once. GetCompileStatus also follows the pattern of digesting ahead into a DigestCache before it takes mu. I will reuse that pattern for a single-file operation. First I compute fresh digests outside the lock. Then, under mu, I call listFilesLocked and find the entry whose Name matches. A missing file returns NotFound. If the file's FullHash differs from the digest the caller passes, it returns InvalidInput, because the file changed after the caller read it and recording it would mark the wrong content.

If the file is already "cached", I return it without writing the hash cache or the log, so repeated calls are harmless. Otherwise I set cache[name] in the hash cache and save it. I append a compiledLogEntry naming just this file, stamped with now(). I return a copy of the file with Status set to "cached". The header needs a declaration with the contract spelled out.

Tests should cover four cases. An unknown name gives NotFound. A stale digest gives InvalidInput and leaves the file pending. A matching digest flips it to cached and adds exactly one log entry. A second call at the same digest adds no log entry.